When a source's keys grow with insertion, a sample stored late, with a time stamp older than the newest already relayed, can be missed by the time-ordered scan and never relayed. Such late-stored samples should be found by key and relayed, so nothing silently goes missing.

Today the scanner builds its scan query on time, and walk() fills a window ordered by time stamp. A sample that lands in the source late, with an older time stamp, sits below what has already been relayed. The window never reaches back for it. Where keys grow with insertion, the key tells me what was stored after a given point regardless of time. So I am adding a range-read query to the header: given a key, it returns the samples stored after it, in key order, capped at a row count, with KeyField and TimeField. It respects ScanCondition and ScanGrouping like the scan does, uses the dialect's top prefix or limit suffix, and clamps negative row counts to zero.

The scanner has to change too. walk() needs to report success so that a failed or stopped walk does not advance a key floor. The floor should start from the highest relayed key, read before the walk relays anything. The late pass should run only while no sample is still unsettled. Tests should pin down the SQL for a type with and without ScanCondition, the ascending order, the bound parameter, and a zero or negative row count.